The class's name "Tesmarmath" is repeated as a literal across many caller-facing texts, and one shared texts header mixes binding messages with class and module texts. The name should be written once and reused, each group of texts should sit near its user, and the real defaults shown in binding messages must keep matching Python's repr, since callers match on these texts.

Today `call_name` builds a method's name from `texts::method_prefix`, a literal "Tesmarmath.". Now that the prefix becomes "{}.", I fill it with `texts::class_name` so the name stands in one place. The message a caller sees, such as "Tesmarmath.cos()", must stay the same. Real defaults go through `python_float_text` from the shared decimal_text header, which the number class's text form also uses. That shared header is being taken apart, and the text form gets its own digit routines.

Rather than copy digit logic into the binding, I ask CPython itself: `PyOS_double_to_string` with mode 'r' and `Py_DTSF_ADD_DOT_0` gives exactly what repr writes, such as 0.0 rather than 0, and 1e-05. A null return means the API call failed, so I raise `panic_api_call`. I copy the result and release it with `PyMem_Free`. Tests should pin the method-name message text and default texts such as 0.0 and 1e-05 against Python's repr.